A global Replace over a long input is quadratic. Because the engine tolerates bytes that are not UTF-8, every match attempt rescans the rest of the input, so large texts slow down badly. Replace and Test should stay linear in the input. In exchange, text that is not UTF-8 should raise error 5 (invalid procedure call) instead of passing through unmatched, and the documentation should say so.

Separately, a group that starts with "?" other than "(?:", "(?=" or "(?!" should raise 5018 (unexpected quantifier), not 5017, since the "?" repeats nothing.

Right now the compile options include PCRE2_MATCH_INVALID_UTF, so any byte that is not UTF-8 simply matches nothing. `Matcher::find` calls `pcre2_match` with no match options on every call. As the note I'm adding to `kOptions` says, that flag makes each call scan the rest of the input. A global Replace calls `find` once per match, so the total work grows with matches times remaining length, which is quadratic.

I'll drop the flag. Plain PCRE2_UTF still validates the subject on each call unless told otherwise, which would leave the same quadratic cost. So `find` will validate on its first call only, keep a `checked_` flag, and pass PCRE2_NO_UTF_CHECK after that. This is only correct if every later `from` is 0 or the start of a character, and I'm writing that contract into the comment on `find`. The loop that steps past an empty match still needs a look, to confirm it advances by a whole character and not one byte.

Once validation is strict, `pcre2_match` returns one of the UTF-8 error codes. Those codes fall in the default branch of `compileFailure`, which would report them as an internal error. I'll map the range PCRE2_ERROR_UTF8_ERR1 down to ERR21 to `kInvalidCall` with a short message. `matchFailure` probably routes there, but I still need to confirm it. I considered the alternatives: keeping the lenient flag costs too much, and rewriting bad bytes would silently change the output. Raising 5 is honest and cheap, and one header comment will say that non-UTF-8 text raises 5, the other that it may raise 5.

The group change is small. In `Translator::group`, any "?" kind other than ':', '=' or '!' will refuse with `kRegExpQuantifier`, because the "?" has nothing to repeat. I'm extending the comment to say so. That moves "(?i)a" and "(?<n>a)" from syntax errors to quantifier errors.

For tests, the old test that expected non-UTF-8 bytes to pass through has to go. Its replacement feeds a stray 0xFF, a lone 0xC3, a three-byte sequence cut off at the end, and an encoded surrogate (ED A0 80). Both Replace and Test must raise `kInvalidCall` for each. The refusal test will build on a shared list of refusal cases, which needs `<vector>` and `<utility>`. It then adds the cases specific to this engine: "a{2}*", "^*", "(*ACCEPT)a" and now "(?i)a" as quantifier errors, plus "\xC3(" and "[\uD800]" as syntax errors. The last one gets a note that UTF-8 text holds no half of a surrogate pair.